The panel's meters repaint on a fixed 16 ms timer even when the needle and memory bar are still, and the drawer repaints all of itself on a slow timer. That keeps waking the plugin's UI when nothing changes. It should go quiet at rest and still pick up host, preset and MIDI changes promptly.

Right now timerCallback runs every tickMs, which is 16 ms. Each time it reads the meters, advances the needle spring, smooths memoryLevel and counts a frame, whether or not anything moved. The drawer also repaints everything every 66 ms. Most of the time the needle sits on its target and the memory bar has caught up, so all that work shows nothing new.

I'll split the meter reading out into readMeters so a cheap check can compare the targets against the current state. The check uses needle.isSettledAt and memoryLevelSettled, with a sub-pixel threshold, plus whether a learn ring is pulsing. When nothing is moving, the panel rests. While resting it looks for changes from a VBlankAttachment, which rides the window's frame callbacks the framework runs anyway. I pick that over a slower timer of my own. When the panel is in no window there are no frames, so a 50 ms fallback covers that, and parentHierarchyChanged is the probable place to switch between the two. Leaving rest must reset lastTickSeconds, so the first tick covers one frame and not the whole rest. setLearnState has to start ticking when a ring appears. The drawer moves to per-row redraws of only the changed values. Tests should check the settled thresholds, that isTicking is false once the panel has settled, and that a new target or a learn ring starts ticking again.